The settings sheets repeat the same control groups. Each one builds and wires its own copy of the "Automatically reload chart data every … hrs/min/sec" row, its own horizontal-row layout helper, the position-limit and margin-limit options, the runs-test and significance-test fields, the locale dropdown fill, and the bookkeeping for document flags after apply or cancel. The copies have already drifted slightly, so fixing one sheet leaves the others behind. I want the Analysis Setup sheet to use one shared definition of each group. What the user sees and what gets saved must not change.

Today the Setup sheet defines a private Row helper: a QHBoxLayout of the given widgets, with an optional trailing stretch. Every sibling sheet file has its own variant, and one of them takes an indent instead of a stretch flag. InputDataPage creates the reload checkbox (id 1577) and three edits (1310, 1316, 1323) by hand. Typing in any of those edits ticks the checkbox and marks the page modified. On save it writes autoReload, then hours, minutes and seconds through saveInt with kNonNegativeInt. The Market Systems page in the portfolio sheet does the same thing almost line for line. OptionsPage builds the open-position limit, the margin limit, the runs test and the significance test (rules, plus a confidence list clamped to indices 0–8) inline. AccountPage fills the locale combo from EnumInstalledLocales/GetLocaleNames and selects the entry whose id matches accountLcid, falling back to index 0.

The cause is simple: there is nowhere shared to put these groups, so each sheet copied them. I'll move them into a shared header that all the sheets include. Each group becomes a small value type that owns its widgets and exposes a row or an addTo(layout), plus load and save against the values struct. A shared SheetRow replaces the per-file Row functions. I prefer this to a QWidget subclass per group. Composite widgets would change parenting and control ids, and would add extra layout margins. Plain holders keep the existing widgets parented to the page with the same ids, so anything that looks controls up by id keeps working.

The subtle parts are the signal rules, and these must carry over exactly. For the reload edits, textEdited both ticks the box and sets modified. For the limit edits (open_ 1122, margin_ 1125), the same rule applies, and clicking their checkboxes marks modified. The runs-test window is different. Editing it ticks runsOn_ but deliberately does not mark the page modified, and neither rules_ nor confidence_ marks anything, because every Apply writes them anyway. Once the page-local checks lambda only handles the four remaining size fields, its marks parameter is unnecessary. Whatever the shared runs-test group does internally must keep that non-marking behaviour. Save order matters for validation too: limits, then runs, then significance, then the risk-free rate, returning false at the first failed field as now.

On the sheet level, applySettings and onCancel duplicate the step that turns effects into flags: reloadChangedFlag when the reload timer restarts, refreshPanesFlag when recalculation is needed. I'll route both through a shared helper. For cancel, the constructor currently saves only logScale and plotType. Restore-on-cancel writes back just those two fields when restoreChartSettings is set, and then calls updateViews if asked. I'll keep a copy of the opening chart format and pass it to a shared finish-cancel routine. That routine must still restore only those two fields, not the whole record, so unrelated chart edits made elsewhere aren't reverted.

Beyond this file, the portfolio market-systems page, the portfolio position-sizing dialog (which has its own three-row parameter grid and Describe wrapper), and the trading-rules sheet all get the same treatment. The indent variant of Row needs a look, so that SheetRow or the callers still reproduce the indentation.

Tests should cover these points:
- Editing an hours field ticks the reload box and sets modified.
- Editing the runs window ticks runsOn_ but leaves modified clear.
- A negative open-position count fails save.
- A confidence index outside 0–8 loads clamped.
- The locale combo selects the matching lcid, or index 0 when none matches.
- Cancel restores exactly logScale and plotType.
- The reload and refresh flags are raised under the same conditions as before.